At startup, if the database connection drops right after log-in, or the version query fails, the user sees unclear messages. They may get a blank "Database Error" box after the loss has already been reported, or the version check may run against a dead connection. Startup failures should be reported the way the rest of the application reports them: a lost connection is reported once, and the version query error is explained on its own.

Today the startup routine connects and then reads `DatabaseVersion()`. On an `FXException` it keeps `e.what()` and shows it later through `Prompter::get().error` once the calendar exists. If nothing failed, it calls the free `ReportVersion`. That function is being removed from the version-check code. `CheckVersion` now takes a `messages::Message` to return an upgrade failure, and the calendar window gets a member `reportVersion` that shows the upgrade error first and the warning second. So startup has to call `calendar->reportVersion(databaseVersion)`. `Prompter.h` has moved under `ui/`, and the include changes to match.

The rest of the app uses a `failures::Mark` taken before the work. After the work, `failures::tellLost` runs first. It reports a connection the recordset layer counted as lost. Only if that returns false do we `failures::tell` the explained error. I do the same here. I take the mark just after `Connect`. In the catch, I build the message with `messages::explainCaught("Database Error", "database")` and set a flag, since an empty text no longer means no failure. The unreached case stays as the first branch, with its warning.

A test should drop the connection after log-in and check that exactly one lost-connection notice appears, with no version warning. It should also check that a thrown version query shows the explained error, and that a healthy start still reaches the version warning.